At startup the application asks the services for the product, shipping and music price lists while it is still reading its configuration, before the main window exists. A slow or unreachable service therefore delays the window. Until an answer arrives, the matrices are also not usable from the configuration. The wanted behaviour is this: the configuration's lists and matrices are in place at once, and the price lists are fetched after the window shows, each once. When a fetched product price list replaces the configured one, the first step reflects it. A failed service keeps the configuration's options.

Today InitResourceLists does everything in one pass. It runs the host's configuration loader, takes the mutex, renews the resource lists from the configuration root and collects each matrix element into a local list. After releasing the lock it calls FetchMatrix for each matrix whose HttpServerResource is found. Only after that network round trip does it point the database field (ProductMatrix and the others) at the element, or at its child of the matrix's own name. Whoever calls InitResourceLists waits for three POSTs, and until its own POST finishes each matrix field is not set at all. That is the cause of the startup delay.

I want to split the work into two static entry points. LoadResourceLists does the configuration part under the lock. It also points each matrix field at the configuration's options immediately, so the matrices are usable without any network. It remembers the pending matrices and the database instance they belong to in file-scope state guarded by the mutex. FetchResourceMatrices does the network part later. InitResourceLists stays as the two run back to back, so its existing callers keep their behaviour. The matrix table moves out of the function into an anonymous namespace because both halves need it. Resolving the field target, the inner child or the element itself, becomes one helper so that both halves compute it the same way.

FetchMatrix both reads and places under its own lock, which leaves a window between the options being replaced and the field being repointed. So I split it into ReadMatrixAnswer, which does the network work and returns a clone of the answer's matrix or null, and PlaceMatrix. FetchResourceMatrices can then read without the lock, and place and repoint under one lock. FetchMatrix keeps its contract by composing the two. Its E_FAIL still comes only from bad arguments, a too-long address or a failed request, which an out-parameter tells apart. PlaceMatrix takes the mutex itself and is called with it already held, so I need to check that the mutex is recursive. The old FetchMatrix probably relied on the same thing.

There are several edge cases. The pending list is swapped out under the lock, so a second call does nothing; that gives "each once". Before each fetch, and again before placing, I check that g_database still exists and that CurrentDatabaseInstance matches the remembered instance. If it no longer matches, I return early, so a database made since is left alone and no request is made for a stale one. A missing server or a null answer just moves on to the next matrix, and the field keeps pointing at the configuration's options. LoadResourceLists clears the pending list first, so with no database or no root nothing stale remains.

The caller also needs to know whether product options changed, so FetchResourceMatrices returns true only when the product matrix was actually placed. On the application side, the startup checks run after the first paint: download the audio catalogue, then fetch the matrices. If the product matrix changed, reload the session's product options and recompute the mode from the option count. The header comments need to describe the new split.

An end-to-end test should start the application against in-process services whose product price list offers two styles where the installation's configuration lists one. It should check that the audio catalogue and the three matrix POSTs come only after the main window is made, each exactly once, and that the first step shown is the one the fetched list calls for. It should also check that no message boxes appear.